The find command always runs an index update before searching. That is slow on a large card even when nothing on the card has changed, because the update still counts rows. When the index already vouches that the card is current, find should search at once. It should only update when there is doubt.

Today runFind opens the CardIndex and then always calls updateCardIndex. The update's fast path, unchangedSinceLastWalk, compares the stored folder times and then still runs count(*) over recordings to build a report. find throws that report away, so the counting is wasted work on an unchanged card. I want a check that only answers yes or no: it must not walk, write or count. I'll lift the folder-times query out of unchangedSinceLastWalk into a public isVouchedCurrent. It returns false when the index was rebuilt, so updateOnce no longer needs its own wasRebuilt guard. unchangedSinceLastWalk will call it, so the two can't drift apart.

In find, I update whenever the check fails or says no. A damaged or unreadable index then goes through the update path, which reports its failure properly, rather than failing in the check. Tests should pin down three cases. On an untouched, indexed card, find returns results without writing to the index. Changing a folder's time must make find update before it searches. A freshly rebuilt index is never treated as vouched.